The notes for the early table load in the neutrino cross-section header are wrong. They say the early load does everything the first cross-section call would do, "messages and stops included". In fact it prints no "Loading ..." lines: those still appear at the first call. The notes should say what really happens, so that callers understand two things. The early load exists to stop a run with a missing or bad table before any event. The log lines stay where runs have always shown them.

Today the comment on fnapicrs_load says it does what the first fnapicrs call would do, messages and stops included. The code does not match. fnapicrs_load calls load_tables(false) only when iloadcrs is unset, and the false means no announcement. So the tables are read and checked early, but the "Loading ..." lines are left for the first fnapicrs call. The comment on fnapicrs is also incomplete. It says the first call reads the tables, but not that it prints the loading lines, or that it skips the read when fnapicrs_load has already done it.

I could move the announcement into the early load so that the old comment becomes true. I would rather not. The first fnapicrs call prints those lines, and the comment in fnapicrs_load says exactly that: the lines stay where the first use puts them. So I am fixing the documentation rather than the behaviour.

I will spell out the stop as its line and status 1. That matches the fort_stop(1) on an unopened file. table_error probably stops the same way, but I still need to check that. The fnelspau_load and nemodsel notes need the same wording.

A test should pin down three things:
- A successful fnapicrs_load prints nothing.
- The loading lines come out at the first fnapicrs call.
- A missing table makes fnapicrs_load stop with its cannot-open line and status 1.